Several paths update timesheet rows: the per-entry upkeep after a journal or hourly-work edit, and the month rebuilds. Some of them need more than one row's lock, and nothing fixes the order in which those locks are taken. Two clients can then end up waiting on each other. The per-entry path and the rebuild also disagree on zero hours: the per-entry path drops a row once its hours are gone, even if entries remain. There should be one locking order and one existence rule for all paths, so that the planned month check and rebuild agree with daily edits.

Today the header offers one lock per row: LockShiftRow and LockHourlyRow, keyed by the text from ShiftRowKey and HourlyRowKey. Each recompute function takes its own row's lock. That is fine for a single row. A month rebuild, or an edit that moves an entry from one shift or day to another, touches several rows. Each caller then locks them in whatever order its loop happens to produce. If one client holds A and wants B while another holds B and wants A, both block. The header comment already says two clients must not write stale sums over each other. It says nothing about the order in which several rows are locked.

The fix I want is a single total order on rows, documented in the header, used by every path. I'm adding a small value type, RowLock, that holds worker, shift-or-kind, night flag, month and year, plus a flag saying whether it names an hourly row. It compares as a tuple of numbers, component by component. I could have sorted the key strings, since they already exist. But text order puts worker 10 before worker 9, and I don't want the order to depend on how the key text is formatted. Numbers make it clear to anyone writing a new caller. The type keeps a key() method so the advisory-lock text stays the same as ShiftRowKey and HourlyRowKey produce. That way the new multi-row locking and the existing single-row helpers still contend on the same locks.

LockRows takes the rows by value, sorts them, drops repeats and locks them all in one statement. Dropping repeats matters because a caller that lists the same row twice should not take it twice. Equality also checks the hourly flag, while ordering does not. Shift numbers 1..4 and kinds 7777/7778 never collide, so the sort stays consistent with it. Doing it in one statement saves round trips. The implementation must make sure the database takes the locks in the order given and not in some planner order. That needs care, and a look at the query when I write it.

The second half is the existence rule. The current comments say a cell becomes NULL when no hours are left, and a row "without any hours" is removed. So a row whose only entries are zero hours disappears. A rebuild that counts entries would keep it, and the new month check would then report a difference that the user can't fix. I'm stating one rule in the header: a row exists exactly when the worker has at least one entry of that shift (or kind and night flag) in the month. A day cell holds the sum when the day has entries, including 0, and is NULL otherwise. RecomputeShiftDay and RecomputeHourlyDay get their comments rewritten to follow it. Their implementations need to change to match: they must check for entries in the month, not for non-zero hours.

Callers that lock more than one row, probably the month rebuild and any move of an entry between rows, should switch to LockRows. The .cpp needs ShiftRow, HourlyRow and key().

Tests should cover several cases. Rows given out of order come back in numeric order, and worker 9 sorts before worker 10. Duplicates are dropped. A shift row and an hourly row never compare equal. A day whose only entry has zero hours keeps its row with a 0 in the cell. A row is removed only after the last entry of that shift leaves the month. Finally, a per-entry recompute and a full rebuild of the same month should give identical rows.